The table in HttpFramingTest.TakesOnlyTheFramingsReadOneWay mixes real multi-header scenarios with a long run of near-identical rows. Each of those rows is a single Content-Length or Transfer-Encoding header refused for its value, and each repeats the header name and the refusal code. That makes it hard to see which values are grouped together and why, and adding a new bad value means writing another boilerplate row. I want those single-header refusals grouped by header name and refusal code, each group with a short comment saying why it is refused. Every value must still be checked exactly as it is now.

The test builds a const vector of Case rows and checks each one. For each row it calls http_head::framing with the row's headers and HTTP/1.0 flag and compares the refusal code, printing the name and reason on failure. About fifteen rows share one shape. They have a single header, either Content-Length or Transfer-Encoding, and an expected refusal of 400 or 501, with no chunked flag, no length and no HTTP/1.0 flag. Only the value and the descriptive name differ between them. The interesting rows get lost among them: conflicting headers on two lines, whitespace around the name, token characters.

I plan to keep the hand-written rows for anything involving several headers or special flags. The single-header refusals will move into a small local table of groups, where each group holds a header name, a refusal code and a list of values, and a loop appends one Case per value to the existing vector. The vector can then no longer be const, because the loop pushes onto it after initialisation. The trailing Case fields keep their defaults, which matches the old rows, since none of them set those fields.

I considered writing a separate loop that calls framing directly for these values instead of feeding them into cases. I prefer appending to the same vector, because the checking loop stays the single place where expectations are asserted. Any further assertions it makes per case then apply to the new rows for free, without duplicating code.

The old prose names like "a signed length" go away. Each row is instead named from the header and the quoted value, for example Content-Length: "+12". Quoting matters here because several values are empty or carry a trailing space, and an unquoted name would hide the difference in the failure message. A comment on each group takes over the job of explaining why the values are refused. For Content-Length that is a list, a sign, a space, nothing, too many digits or hexadecimal. For the first Transfer-Encoding group it is chunked repeated or not exact. For the second it is an unimplemented coding, an empty coding, or chunked not last.

I have to keep every value and its expected code exactly. The eight Content-Length values all go under 400. "chunked, chunked" and "chunked " go under 400. "identity", "xchunked", "gzip, chunked", "chunked, gzip" and the empty coding go under 501. Transfer-Encoding appears in two groups with different codes, so the table is a plain array rather than anything keyed by header name. The row "chunked then identity" uses two header lines, so it stays hand-written, as does "two lengths". The refusal field in the group is unsigned; that probably matches Case's refusal type, which still needs a look so that the aggregate initialisation in push_back does not narrow.

After the reorganisation the test should still assert the same set of inputs and outcomes as before, only generated. Order changes, since the generated rows now run after the hand-written ones, but each case is independent, so that is harmless. No other file needs to change for this.